Private data members across the settings classes use a trailing-underscore style (lines_, languages_, nameSource_, file_ and so on). Every other identifier in these classes follows the T-prefixed type convention, so the fields stand out. Rename these members to the project's field convention (an F prefix followed by the capitalized name) so the code reads consistently. Behaviour must not change.

The language-settings implementation reads three private members through trailing-underscore names. TSettLang_Msg::Find loops over lines_. TSettingLanguage::LoadFolder appends to languages_, FindLanguage walks languages_, CurrentLanguage falls back to its first entry, and CurrentName calls nameSource_ if it is set and otherwise falls back to CurrentLanguageNameFromSettings. The declarations and inline accessors (Add, Count, Lines, AddLanguage, Languages, SetCurrentNameSource) sit in the header. The INI and text setting classes use the same underscore style for file_, name_, lines_, fileName_, sections_ and form_. I want all of these to match the F-prefixed field convention that goes with the T-prefixed class names. That means FLines, FLanguages, FNameSource, FFile, FName, FFileName, FSections and FForm.

This is a plain rename. It has to be applied to the headers and the .cpp files together or nothing compiles. For each class, every declaration, inline accessor, constructor initializer list and member use has to be renamed. That includes the TBaseTxtSetting members that are only partly in view. Other code should only reach these members through the public accessors, so probably nothing outside these files needs touching, but a project-wide search for the old names is still needed. Logic stays identical. The fallback order in CurrentLanguage is kept: current name, then kFallbackName, then the first language or nullptr. The case-insensitive match in Find is kept too. Tests need no new cases. The existing language and INI tests should pass unchanged, confirming that only names moved.